`varnock-cli pack --help` and `varnock-cli render ... -h` are treated as bad usage today. Only a bare `--help`, `-h` or `help` as the command prints the help. Anyone who asks a command for help gets an error instead.

Every command should print the help and exit 0 when `--help` or `-h` appears among its arguments. This should hold even where the flag sits in an option's value slot, as in `pack --archive --help`.

The help text is also out of date. It should describe how render and pack now behave: oversized pictures left out, non-regular inputs refused, the archive replaced only when packing finishes, name clashes, and exit codes for signals.

Right now `RunCli` takes the first argument as the command. It prints `kHelp` only when that argument is `--help`, `-h` or `help`. Every other argument goes straight to `RunRenderCommand` or `RunPackCommand`, and each parses its own options. So `pack --help` reaches the pack parser as an unknown option. Worse, `pack --archive --help` swallows `--help` as the archive name. Neither gives the user what they asked for.

I could teach each command's parser about `--help`. But the value-slot case shows why that is fragile: a parser that has just consumed `--archive` will happily take the next token as its value. Checking once in `RunCli`, before dispatch, is simpler and covers every command the same way. The check walks `rest` and prints `kHelp`, returning 0, on the first `--help` or `-h`.

The loop stops at `--`, so someone who really means a file named `-h` can still pass it after the separator. Whether each command's parser accepts `--` is something I still need to check. The cost of this approach is that `render --out -h` now prints help instead of writing to `-h`. I accept that, since a leading dash in an output name is almost always a mistake. Because the loop runs before the command name is matched, `frobnicate --help` also prints help and exits 0. That seems harmless, and `frobnicate` alone still returns 2.

The help text has to catch up with behaviour that is probably arriving alongside this in the command implementations.

For render, the text gains several statements:
- a picture past 16,384 pixels a side or 256 MiB is left out;
- exit status 1 now also covers a left-out picture;
- a project, template or other input that is not a regular file is refused;
- a project that is no project counts among the exit-2 cases;
- the NFO is named as the window's Save names it.

For pack, the text gains these:
- the archive is written beside its name and replaces an existing one only when packing is done;
- if packing stops early, an existing archive stays as it was, and with none there, the files already packed take the name;
- a missing or non-regular file is a failed file handled by `--on-failure`;
- two files that would be stored under one name are a failure, never a silent replacement;
- exits 130, 143 and 129 mean SIGINT, SIGTERM and SIGHUP.

The pack command's flushing choice fits the replace-at-Close wording. I should confirm the remaining claims against the pack and render code before settling the text. The usage line also notes `COMMAND --help`. Separately, I am moving the `cli/PackCommand.h` include below the standard headers, as its own group.

The existing help test should loop over several ways of asking: plain `--help`, `pack --help`, `render --out x -h`, and `pack --archive --help`. Each must return 0 and print text containing "varnock-cli render". Clearing the stream between cases keeps an earlier success from masking a later one. The test should keep checking that an unknown command and an empty argument list still return 2.